The tests for following search-result pages only run against a hand-made test server. That server answers with pages built for each test case. Nothing checks that following "next" links on a realistic local search engine picks up every result and nothing extra. I want a data-driven test against the local fake web engine that covers a single-page query and a multi-page query. It should check that the engine is asked once per page and that the extracted rows (titles and links) match what the engine's own model says it serves, in order.

Right now the SearchSession tests drive followAllPages against TestHttpServer. They count search targets and compare extracted strings produced by a stub extractPage. That covers the paging mechanics but never runs the real extractor, ExtractResults, on pages that look like a search engine's output. So a regression where extraction and page-following disagree would probably go unnoticed: duplicated rows, a page skipped, or a first page re-fetched. The fake web engine already knows which rows it serves for a keyword and file type, through FakeWebModel::expectedRows. That gives me an oracle that does not depend on the code under test.

I'll make followsTheLocalEngine a data-driven test with two rows. "pages1 报告" should give one page, and "pages3 report" should give three. Using a Chinese keyword also exercises the removeSpaces and toSimplified options. The test builds a FakeWeb, a HeadlessBrowser on the shared m_nam, and a SearchSession with short next-page timeouts and a zero delay. It wires extractPage to run ExtractResults into a ResultListModel. The ExtractionOptions have engineDomain set to the fake web's address, so links are attributed to that engine. The test opens the search URL and then calls followAllPages with AddAllStopFlag cleared.

Assertions: the number of requests to "/s" equals the expected page count. For the one-page case that means no extra navigation happens after the first page. The list size equals expectedRows, which catches duplicates or missed pages. For each row, the title matches and the key matches the link. I compare those two as QUrl rather than as raw strings so that harmless differences in encoding do not fail the test. Passing the same options into expectedRows keeps the oracle consistent with the filters the extractor applies. The test file also needs includes for FakeWeb, FakeWebModel, ResultExtractor and ResultListModel.